Opening a mail whose attachment names run to thousands of characters, especially CJK text, freezes the preview pane. Every name is measured in full to size the list, even though the list can never show more than a screen's width of it. Long lists of attachment names or group members also reach the window in large lumps that block it. The pane should stay responsive. Names must still arrive whole, with the full text in the list and its tooltip, but sizing work should stop at what a list can display. Long lists should arrive in small, timed steps.

Today the pane sizes the attachment list with NameWidths. It looks up advances only for Latin-1, from a 256-entry table built up front. For any other character it falls back to horizontalAdvance over the whole string. A mail with fifty CJK names of four thousand characters each therefore runs full text shaping over two hundred thousand characters on the window's thread, just to decide a column width. Nothing on screen can use more than about a screen's width of any one name, so almost all of that work is wasted.

I'll rewrite NameWidths to take a cap and stop adding once the width passes it. It returns at most cap + 1, which is enough to say "wider than the list can show." Each code point's advance is looked up once and cached: the BMP in a vector that fills lazily, astral characters in a hash. Surrogate pairs have to be joined before lookup, and a lone high surrogate at the end must not read past the string. I'll use the screen's width as the cap. The measuring loop keeps a count of characters it actually looked at, and the pane reports it as AttachmentCharactersMeasured so a test can bound the work directly instead of relying on timing. The names themselves stay untouched in the model, so the tooltip and AttachmentNames still return them whole.

The second problem is pacing. ShowAttachmentNames collects names and hands a batch over whenever kHandOverInterval has passed. Each hand-over's AddAttachments can still be huge, and the property table is a QTableWidget that allocates an item per cell through ReadOnlyCell. I'll move the properties to a QTableView over a model, in line with the attachment list. I'll also let the window side pull work in steps: TakeAttachments and TakeProperties take the texts, a start index and a HandOverBudget, and return how far they got. A step always takes at least one entry, so progress is guaranteed even with a spent budget. Beyond that it takes as many as the budget allows. The budget reserves a share for the layout that follows, but never more than three quarters, so the insert itself always gets some time. The worker side then goes through a generic HandOverInSteps, and a Stop handled between steps ends the list there. Properties()->columnCount() callers now need the model, and the existing reset test has to change accordingly.

For the width test I'll derive the bound from the running font instead of hard-coding it. Sample CJK advances for the narrowest one, then allow screen / narrowest + 2 characters per name. I'll also require that this bound is well below the name length, so a very wide screen cannot make the test pass trivially. The first item's visual rect should be no wider than the screen plus the icon and a small margin, and its tooltip must equal the full name.

For the step test, calling from inside the window thread with a zero budget and an ample one, I want to pin down a few things. From 0 the step returns 1 and from 1 it returns 2. An ample budget from 2 reaches the end. Starting at the end returns the end and inserts nothing, so the names model sees exactly three rowsInserted signals. The properties model sees two. The joined value of row 1 should read "SMTP,member x@example.com", which shows the pieces are concatenated in order.

One edge case matters: a budget that is already spent must still move forward by one entry, or a slow window would stall the list forever. That is exactly what the zero-nanosecond budget checks.